When copying a page to a file, a name whose base is left blank, or is only a folder ending in a backslash (such as "DIR\"), currently makes a hidden file named after the bare extension, like ".001" or "DIR/.001". No one asks for that. Such a name should instead get the usual "Cannot open the file; press any key" message with one beep, create nothing, and return to the page. Likewise, overwriting an existing name that is a FIFO must not wait forever for a reader. It should report that the file cannot be opened and leave the FIFO in place.

FileNameField::file_system_name builds the name the file system gets. It trims trailing blanks from the base places, copies the base with each backslash turned into a slash, and then appends a dot and the extension when the extension is not empty. It never looks at what is left of the base. A base blanked from its first place therefore becomes ".001", and a base of "DIR\" followed by blanks becomes "DIR/.001". Both are valid names on the host, so create_new in CopyOutput::open_file succeeds and quietly writes a hidden file. The user gets a copy they cannot see and never meant to make.

The cause is in the conversion, so that is where I want the decision made. I am changing file_system_name to return bool. It returns false, with an empty output string, when the trimmed base has zero length or ends in a backslash, and true otherwise. I could filter the name later in open_file or in Pc::create_new, but by then the field's structure is gone and a leading dot is hard to tell from a real name. Stopping the user from typing a blank first place would also break ordinary editing of the field. Keeping the rule in the field puts it in one place, and the header comment can say why.

Two callers need updating. In CopyOutput::open_file, a false result should call file_failed and return false before anything is created, which gives the existing "Cannot open" path. name_exists in the file-exists menu code has to treat a baseless name as not existing, so the overwrite menu never appears for it. There may be other callers, and I need to search for them, since the void return could have been silently ignored anywhere.

Edge cases matter here. A base that is all blanks with an empty extension already produced an empty string before this change, and it should now also report false. A path like "DIR\NOTES" with a blank extension must still give "DIR/NOTES" and true. The FIFO case is separate. If COPIED.001 is a FIFO, create_new fails because the name exists, the menu offers to overwrite it, and overwriting opens it for writing. With no reader, that open probably blocks forever. The fix is probably in the Pc file layer, which the configuration work is also reshaping around non-plain files. I still need to check exactly how create handles a FIFO. The behaviour I want from the copy is only the message, with the FIFO left in place.

For tests, the unit test on CopyFileName should assert true for "DIR\NOTES" and false plus an empty string for three cases: a blank base with an extension, "DIR\" with an extension, and a blank base with a blank extension. The copy tests should type Space at the base's first place, and separately "dir\" then Space, into a book copy that contains an empty DIR folder. After Enter, line 2 should show "Cannot open the file; press any key" with exactly one beep. After one more key the page should match the plain reading. The sorted directory listing should be unchanged and DIR should still be empty. A FIFO test should make COPIED.001 with mkfifo, choose overwrite, and expect the message while the name is still a FIFO. If that test finishes at all, it shows the copy did not hang.